In boxed line entry, a card is taken into the receipt line the moment it is found. The cashier never gets a chance to confirm it was the right one. Before the price form opens, the cashier should be able to accept the card, step to the previous or next card, look up its info, or cancel the line. This avoids wrong items on receipts.

Right now newLine looks up the card in the active warehouse, calls lineFromCard, sets quantity to 1 and goes straight to the proposed price and the boxed form. I want a choice bar on row 22 in the boxed case only, with the items "Da", "-", "+", "Info" and "Prekid". It should run as a loop that shows the current card's code and name on the entry row and the row below it. "Da" returns true. Escape (0) and "Prekid" return false. "Info" runs PP_INFO under a ScreenGuard, so the screen comes back afterwards. The minus and plus items skip the work area by -1 or +1 and rebuild the line with lineFromCard. If the skip lands on eof or bof, I beep with ZVUK and goTo the saved recno, so the line keeps the card that was already shown. I keep the last choice as the menu's starting position so repeated stepping is quick. If the warehouse pointer is null, stepping does nothing. Doing this as a separate member keeps newLine readable, and the header needs the declaration.

On cancel, newLine has to beep, clear both rows it drew on, restore the hint and return without storing anything. This matches how the earlier failure paths there end with hint() and return. Quantity and price defaults are applied only after the card is accepted. A test should check that stepping past either end keeps the original record. It should also check that cancel leaves no line behind and that stepping actually changes the code and name.